Every command-line test suite for almx carries its own copy of the same scaffolding. Each one makes a temporary folder with a config directory, removes it afterwards, runs the almx binary with that config and captures exit status, stdout and stderr, reads files back as text, and quotes paths for the shell. The copies are nearly identical but drift in small ways. I want this scaffolding in one shared place that every CLI suite builds on, so a fix or improvement reaches all of them. The tests must still behave exactly as they do now.

Right now the AlmxCommand fixture makes its own directory from "/tmp/almx-cli-XXXXXX" with mkdtemp and creates config/Korvanta inside it. TearDown removes the tree and ignores errors. Run builds a shell line that sets XDG_CONFIG_HOME to that config folder, calls the almx binary under ALMX_BINARY_DIR/src/cli, and sends stdout and stderr to files in the directory. It decodes the exit code with WIFEXITED/WEXITSTATUS and reads both files back with a local ReadText. The alarms, html, memo and ftp suites repeat nearly the same code. They differ in the temp prefix, in a "memo " prefix on the arguments, in the ftp suite feeding stdin, in the alarms suite's Run returning the status and filling out and err through pointers, and in the html and ftp suites' own SetUp or TearDown steps.

I'll move the directory setup and teardown, the process runner and path quoting into one shared fixture base, with the Result struct and ReadText beside it in the shared cli_test header. Each of the other suites passes its own temp prefix to the base constructor. AlmxCommand passes nothing, so the base's default name has to keep its directory recognisable, probably with the old "almx-cli" prefix. I'm keeping a thin Run wrapper in each suite, and a Result alias in each suite whose Run returns a Result, rather than changing test bodies to call the base runner directly. That way the test bodies don't change, and the memo suite can still add its subcommand. Load and the other helpers keep using the inherited dir.

Some suites need their own SetUp or TearDown, such as creating a file first or killing a server. Those must call the base version and then check HasFatalFailure, so they don't run against a directory that was never made. Some includes in these test files, such as sys/wait.h, may no longer be needed and are worth a look. No new test is required: the existing suites must pass unchanged. Each run still has to get its own XDG_CONFIG_HOME and captured stdout/stderr.